Blanking a virtual rewritable disc deletes whatever file its saved state still names, even when the disc is already blank. After a failed write, that name may since have been taken by another installation's image, so blanking destroys a file that was never the disc's. Blanking should remove only the image the disc actually holds.

The blank path grabs disc_.image under the lock, resets used, closed and label, saves, and then removes the image with fs::remove whenever the name is non-empty. A blank disc can still carry a name, such as the one a failed write chose. Another installation may have written a file under that name since, and blanking deletes it. Blanking a second time has the same effect. The fix is to note disc_.used under the lock before resetting it and delete only when held > 0. Used is the one sign that the disc really holds the file. I also switch to a plain ::unlink, ignoring its result as before. Whether the name should be cleared too needs a look elsewhere.

The test should cover a blank disc whose state names an existing foreign file: after a fast blank the file remains. It should also cover a disc with used 5000 whose image is removed. In both cases, writing a foreign file under the name and blanking fully must leave it intact, with Used() back at 0.